Sending a request over the socket can block forever. When the peer stops reading and its buffers fill, the send waits with no deadline and cannot be cancelled. It should give up at the caller's deadline as a timeout, and stop on a cancel.

Today CRegSocket::send loops over ::send with MSG_NOSIGNAL. It retries on EINTR and otherwise returns fail() on an error. Because the call is blocking, a peer that accepts the connection but never drains its receive buffer keeps us stuck inside ::send. connect and waitReadable already honour a CRegDeadline, but send does not, so the overall deadline and a cancel have no effect at this one step. I'll make send take a deadline and pass MSG_DONTWAIT on each call. On EAGAIN or EWOULDBLOCK I'll wait with waitFor(POLLOUT, deadline) and go back to sending. A result of 0 from the wait sets m_lastError to regwsa::kTimedOut and returns -1. A result below 0 returns -1 and leaves the wait's own error in place, presumably kIntr for a cancel. Setting the flag on each call changes only this send, so the socket's blocking mode stays as it is for everything else.

The header's signature and comment have to change, and so does every caller. The new regSendRequest passes the deadline and turns kTimedOut into message 1530 and kIntr into the cancel. Tests should cover three cases: a peer that never reads times out at the deadline, a cancel during a stalled send returns kIntr, and a large request to a peer that reads slowly still sends every byte and returns the full count.